A thermo compressor design that is too small for the ejector tables goes through without a word. This happens when the throat is below that of size 1, or when the motive steam rounds to 0 in the case's units. The results window shows size-1 outline dimensions, or a motive box reading 0, as if nothing were odd. Such a design should still complete, but it should end with one note saying it is below the smallest size, naming which condition holds. That note should come with the same advice the system design gives for these notes, so users know the result cannot be built as shown.

Right now FillTCGrid builds the five box texts itself. It writes the model from TCStageModel, then "-" when motive is at most 0, otherwise the motive (converted with LbToKg when metric) formatted to a whole number by the local Trimmed helper, then the three connections to two decimals. The note's "shows as 0" test has to match exactly what the motive box displays. If the design driver computes that separately, the two can drift: 0.83 lb/h shows as 1 but 0.38 kg/h shows as 0. So I'll move the formatting out into a shared TCResultTexts(res, metric) next to DesignCase. The window will only loop over the five texts, and Trimmed goes away here. TCBelowSizeNote can then reuse the same rendering, and DesignCase sends the note plus the system design's advice as one message while the design stays completed.

Tests should cover both units and both conditions separately and together. They should also cover a throat just on each side of size 1's, and check that the note appears exactly once per run. The window test should confirm that the boxes read "2x2TC", "0", "2.00", "2.00", "0.50" and that printing stays enabled.